brelvox-scan can write the list of found files to a file or to standard output with --list, but a deep scan has no way to report the partitions it found. Users want that report, written under the same rules the list follows. "-" should mean standard output. A directory, a block device, or the scanned source itself should be refused. A character device or a pipe should take the output as it comes. A regular file should be replaced. The two outputs must not drift apart in how they treat destinations, so a fix to one applies to both.

Right now ScanSession::WriteList does all the destination handling itself, after sorting and joining the lines. For "-" it calls a local WriteAll helper on m_options.standardOutputFd, and WriteAll retries on EINTR and short writes. For any other path it opens with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC and no truncation, then runs fstat on the open descriptor. It rejects a directory, a block device, or anything IsSourceFile matches by st_dev and st_ino against the source. A regular file is truncated with ftruncate before writing, while non-regular targets such as /dev/null or a pipe get the text as-is. Close failures also count as errors.

The partitions report needs exactly this behaviour, and main will also call it for a path given with --partitions. Copying these thirty-odd lines into main would give two copies of subtle rules. One example is the order of checks: the file is checked on the open descriptor before it is truncated, so a path that changes after the early check still cannot clobber the source. So I'm moving WriteAll, IsSourceFile and the open/check/truncate/write/close sequence into a shared OutputFile unit. It exposes WriteOutput(path, standardOutputFd, source, text, what, reason). The "what" word goes into the messages, so the standard output failure can say "list" or "partitions". The "cannot write <path>: not a file apart from the source" wording should carry over unchanged. WriteList then shrinks to building the text and handing it to WriteOutput with "list".

The file-scope helpers go away here once they live in the new unit. The now-unused includes such as fcntl.h and cstring probably go too, but that still needs a look, since other code in this file may use them. On the caller side, main has to parse --partitions, and CheckDestinations has to cover that path the same way it covers --list and --recover. --partitions together with --quick should be refused, because only a deep scan finds partitions. Main writes the partitions output after Run and before the list.

Tests should pin down that --list still behaves as before for "-", /dev/null, a regular file that already exists (it gets shortened), a directory, and the source image itself. The same cases should then pass for --partitions, with the messages naming the right output.